The answer-reading module exposes two very generic names: the result type of `lis_reponse` is called `Lecture`, and the function that turns an interval bound into a number is called `position`. Read at a call site, neither says what it is, and such common words are easy to confuse with other things in the project. Rename them to `LectureReponse` and `position_reelle` everywhere, including the tests, without changing what the comparison, interval merging and deduplication do.

In this file the comparison code leans on both names. `uniques` drops a value when `meme_nombre` finds it equal to one already kept, comparing their `position`. `en_ordre` stable-sorts intervals by the `position` of their lower bound, then merges an interval into the previous one when its lower bound is below the previous upper bound, or equal to it with at least one side closed. `compare_reponses` reads the given answer and then the expected one into a `Lecture` and returns `Verdict::fausse` with the reader's message as soon as one has no `sens`. None of that logic needs to change. The trouble is only that `Lecture` and `position` don't say "the reading of an answer" or "the real value of a bound, with `-inf` mapped to -INFINITY".

I could put the module in its own namespace, or add a type alias and keep the old names working during a transition. A namespace would mean qualifying every call site anyway. An alias would keep the vague names alive, and they are exactly what I want to get rid of. A plain rename is a mechanical edit and leaves no second spelling behind.

The header declarations and every caller have to move together: the reader's own file (`lis_valeurs`, `lis_intervalles`, `lis_reponse`, the definition of `position`, and `intersection`, which calls it), the rewriting and solved-answer helpers, the interval text helper, and the tests. I still need to grep for any remaining unqualified `position(` so that no other overload silently picks up those calls. Nothing should behave differently, so the existing tests are what should pin this down. Unreadable inputs must still yield no `sens`, and `ecrit_sens` output must still read back to the same `sens`. Interval sorting and merging must stay unchanged, including ties at a shared bound.